Listing a folder tree is slow on POSIX. For every entry the tree lister runs a separate folder check, so large trees cost one extra system call per file. Windows already gets names and kinds from one search, but that code lives privately in the tree lister, and nothing else can reuse it. The folder-reading layer should return each entry's kind along with its name on both platforms, so the tree lister and other callers avoid per-entry lookups.

Today ListInto calls a local helper, Entries, that returns sorted name/is-folder pairs. On Windows it runs its own FindFirstFileW loop and reads FILE_ATTRIBUTE_DIRECTORY, which duplicates the search that ListFolder already does. On POSIX it takes ListFolder's names and calls FolderExists(JoinPath(folder, name)) for each one, so every entry costs a stat. The real fix belongs one layer down. The directory read already has the kind: readdir's d_type on POSIX and the attributes on Windows. So I'm adding ListFolderEntries beside ListFolder, which returns a name plus a folder flag, and reimplementing ListFolder on top of it. That keeps the existing callers and the GBK/"?" name behaviour unchanged. ListInto then uses the new call directly, and the local helper and its #ifdef go away.

There are edge cases on POSIX. d_type can be DT_UNKNOWN on some filesystems, and for DT_LNK the old FolderExists check probably followed the link. For both of those I fall back to stat on the joined path, so a symlink to a folder still counts as a folder, the same as before. I have to build the stat path from the native path, not the GBK name. Entries used to come back sorted by the whole pair; now I sort by name in ListInto, which should give the same order because names in a folder are unique. Tests should check that listings are sorted, that folders and files are told apart, that symlinked folders count as folders, and that "." and ".." are left out.